Saving a game when no library is open is not pinned down. The save should still be well formed: its star-file list should name only files open for other reasons, such as the boot file, and every table should be empty. Separately, `savegame` with only a puppet open should answer "not open", because a puppet is never saved.

The existing saved-game tests cover refusals, failures and path slots, and they all run with something open. The empty case is the edge where off-by-one table sizes or a missing header entry would hide. I want to check it directly through `runtime().savedGames()->Records`, not through a full write to disk, so I can inspect each record. With nothing open, I expect seven fixed records plus two plus three: no track arrays and no path records. I will decode record 0 with `DecodeGameHeader`, which means the test file has to include the saved-game header. The header's file list should hold exactly one entry, ending in "bootfile". Records 2 through 6 should each be the single byte 0, which is an empty table.

The puppet case is related. A puppet file is open but is not a library, so `savegame("Owl game")` should give the not-open answer. That belongs in the puppet title test's built-in expectations, next to `countpuppets()`. If either expectation fails, the saving code probably still needs a look at how it counts open files.